Two problems with the record files. First, a stored date value that no file could ever have produced, such as a huge number left by memory gone wrong, is written out as a field that cannot be read back. Every written date should be readable on the next load. Second, if a save is killed before it finishes, its half-written new file stays beside the real one forever. The next start should clean these up, and it must leave alone copies the player or the game kept aside and files that belong to other records.

Today `formatRecordDate` only replaces non-finite values with day 0. Any finite value is truncated, cast to `qint64` and passed to `kDayZero.addDays`. A value like 5.24339e+174 or -1e300 cannot fit that cast, and even a modestly large value gives a year outside 1–9999, which the four-digit field cannot hold or parse back. I want to send anything outside the four-digit range to day 0, the same as non-finite input. The bounds are exclusive and sit one day beyond `dayNumber(1, 1, 1)` and `dayNumber(9999, 12, 31)`. There is a second trap: the existing rounding of seconds can push a value late on 9999-12-31 into the next day. So after computing the date I also check its year and fall back to day zero with no time. The tests should pin down both huge extremes, the just-before-midnight case landing on day zero, 9999-12-31 at noon still writing `12:00:00`, and year 1 formatting as `#0001-01-01#` and parsing back to the same day number.

For leftovers, `removeLeftover` currently deletes only one fixed temporary name. A save killed before its rename probably leaves its new file as `<name>.XXXXXX`, and nothing ever removes it. I'll list the directory with the glob `<name>.??????`, including hidden files. Because `?` matches any character, I'll also require the six-character suffix to be alphanumeric with a regular expression. That keeps the cleanup from touching unrelated names that happen to be the same length.

The test saves a record, plants a fake unfinished file and the old plain-text leftover, then loads. The load must not report damage and must keep the saved count. Afterwards only `data1.dat`, `data1.dat.damaged`, `data1.dat.notes` and another file's `data3.dat.Ab3xYz` remain. I still need to check that loading is where `removeLeftover` runs for each path.